When a report file is refused, the only message anyone gets is "Invalid file format", whatever went wrong and wherever in the file it happened. A user cannot tell a missing header from a file cut short in the middle of a picture, and support cannot tell where the damage is. Each refusal should also say what is wrong, at which byte and, where it applies, which element, while the message itself stays the same. Loads should also report an element the stream ended in without closing. A picture value with one damaged digit should be refused at that byte, without first using memory many times the value's size.

Today TrpInvalidXMLException carries nothing but its message, so the reader's checks all look the same to a caller: the header, '<' inside a tag, the stream ending inside a tag, a wrong end tag, and the depth and tag-length limits. The reader also keeps a long tangle of state for values held as bytes. That is tag_, hexBytes_, hexAt_, hexDigits_, passedDigits_, skipTo_, cutShort_, tagStart_, heldStart_, scanned_, valueStart_, inValue_, valueDigits_ and heldDone_, driven by ScanValues, HoldDigits, PutBackDigits and EndOfLongValue. EndOfLongValue reads ahead only once a value holds more than heldValueLimit_ bytes.

That split is where the memory goes. When a long run of digits turns out to contain a letter, the held digits are put back into the tag as text and the whole thing is taken as a text before the tag is refused, which costs many times the value's size. A stream that ends inside a value that would be held whole gets held first as well. What I want is to read a long value of digits ahead to where its digits end before any of it is held. If the stream ends inside it, or it holds anything but digits past what is held whole, the load is refused right there, at that byte.

I keep the message fixed as "Invalid file format" so that every existing catch and every test that compares the message keeps working. The detail travels beside it: a Fault enum, the byte position (-1 when unknown) and an element name, with accessors. One exception type, rather than a family of them, lets callers go on catching one thing and switch on WhatIsWrong(). A caller that has its own reason can derive from it, and the prepared-report reader probably will. Unknown stays the default for faults found by readers of the tree rather than of the bytes.

I move the tag's state into its own TrpXMLTag class, held by unique_ptr and forward-declared in the header. The long-value logic then has one owner instead of a dozen loose fields on the reader. SetHeldValueLimit goes out of line because it now has to reach that object, and heldValueLimit_ leaves the reader. The dialect treats an element left open at the stream's end as complete, so it is not refused. Instead CheckEndTag checks that the last tag read is the element's own end tag or the stream's end, and records the innermost element left open in endedOpen_. The document exposes that as EndedOpen(), and a file kind that needs closure can raise Unclosed itself. lastTagStart_ gives the position for an end-tag mismatch.

Beyond this file, the exception's new constructor goes in the source, and every throw site in the reader has to pass its fault and position. The prepared-pages code needs a mapping from each fault to resource text, with Unclosed and Unknown falling back to a generic "damaged" text. Callers that show errors should use that mapping.

The test should cover these cases: a stream ending inside a long value, including a 64 MiB one within what is held whole; a letter within what is held whole; a letter past it; and a text that merely starts with digits. For each refusal it should check that the message is unchanged, that the fault matches, and that the position is exact, at the stream's end or at the letter. Peak memory growth should stay under half the digit count. The text case must still load, with its three children and its values intact.